On the large progress chart, the individual round points are drawn first and then hidden under the "Лучший результат" and "Медиана последних 10" lines. Their colour is left to the chart theme. Every round should stay visible on top of the lines, in one fixed colour that other code can reuse.

In the large branch of chartOf, the QScatterSeries "Раунды" is added before the two QLineSeries. Qt Charts draws series in the order they are added, so the lines cover the points. The points also take whatever colour the theme assigns them by position. That colour can shift with the order and can sit close to a line's colour. I move the scatter series so it is added last, with a comment saying why. I also set both its fill and its border to one explicit colour. The marker-size rule, 4 above 500 results and otherwise 8, stays as it is. The small chart branch, which draws only a line, is left untouched.

I put the colour in the header as an inline constexpr QRgb, kRoundColourRgb = 0x1f5fbf, and include QColor there for it. A plain integer constant stays constexpr, and tests or other code can compare against it. The .cpp builds a QColor from it in its anonymous namespace. In that file I also sort the includes and reformat a few lines. In the header I realign the ProgressRequest comments. A test should check that the scatter series is the last series in the chart and that its color() and borderColor() equal kRoundColourRgb.